Several head service stream tests are flaky on loaded machines. They open a StreamExpression stream, sleep 150 ms so the rate limit's first interval has passed, then write a frame and expect it to be applied. That interval is counted from when the service actually starts running the stream, not from the client's call. When the server thread starts late, the frame still falls inside the first interval, gets dropped, and the test fails for no real reason. The tests should pass reliably however slowly the service picks up the stream.

Right now each affected test calls stub_->StreamExpression(&ctx) and sleeps 150 ms in real time before writing. The stream drops frames within 100 ms of its start, so this works when the handler starts at about the moment the client calls. gRPC gives no promise of that. On a busy CI box the server may begin the handler tens of milliseconds later, which eats into the 50 ms margin, and the first frame can then be dropped. The affected tests are StreamFrameIsACompletePoseWithTheRightLipCrosswise, both streams in EmergencyStopEndsARunningStreamAndANewStreamMovesAgain, and the looped cases in StreamFailuresEndWithOneErrorFeedback.

The fix is to tie the sleep to the server's start rather than the client's. The service logs "StreamExpression started." and the fixture already has log_ with count and the tovak::test::waitFor helper. I'll add a fixture method, openStream(ctx), that records the current count of that message, opens the stream, and waits until the count goes up. I compare against the count taken before the call, not a fixed value, because the emergency-stop test opens two streams one after the other and the second wait must not be met by the first stream's log line. A bigger sleep would only make the race less likely and slow every test. Hooking into the service's timing would go deeper than the tests need.

The wait sits inside EXPECT_TRUE, so if the stream never starts the test reports a failure instead of hanging. The stream is still returned and the existing writes run anyway, which is acceptable because the failure is already recorded. In StreamFailuresEndWithOneErrorFeedback the sleep only runs when c.fault is non-empty, but waiting for the start in every case does no harm. Exactly where the service logs that line relative to when it records the stream's start time still needs a check. If the log comes after the time is recorded, the 150 ms that follow cover it comfortably.

StreamAppliesAtMostOneFramePerHundredMilliseconds might be sensitive in the same way, so I'll look at it, though its header is shown unchanged here. No production code changes. The tests themselves show the fix works: the existing assertions that the first frame is applied should hold even under load.